The editor has no way to paint terrain and have the edges around it get their transition tiles automatically. Today users must place every border tile by hand. A Terrain tool is wanted in the top tool bar. It belongs in the same exclusive group as the land and item tools, with a tool tip, an accessible name and the one-key shortcut T. It should work with a Terrain panel, so that sand paths, ponds and the like come out with clean edges.

Right now the header's ToolKind only knows Land, PlaceItem and SelectItems. The panel keeps one pointer per button: Paint, Fill, the 14 stamps, Brush, Place item, Select and Overview. The window asks toolKind() to decide which MapTool the map view gets. A terrain tool is not a land tool, because the editor state's PaintTool doesn't describe it. So I'm adding a fourth ToolKind, Terrain, the same way the item tools are handled, rather than extending PaintTool. While Terrain is down, the land tool stays Paint. The window then hands the map view the terrain tool, and the comment over updateTool has to say so.

In the header I need a m_terrainButton member and updated comments. In the source, I create btnTerrain with key T after Brush, before the spacing, and toolKind() checks it first. The window has to register the terrain tool with the reports and build its panel. The tool-bar test's button count goes up by one. A test should also show that pressing T on the map view checks btnTerrain, while a T typed into a text box stays text.